Parts of the Ogg cover and comment rewriting code do not match the project's automatic formatting. A few statements run past the column limit, and the trailing comments in the picture block builder are padded out of line with how the formatter aligns them. A formatting check would flag the file, and later edits would pull these unrelated reflows into their diffs. The file should come out clean under the formatter, with behaviour and output bytes exactly as they are now.

Three spots in this file fail the formatter. In PictureComment, the trailing comments on the description, width/height and depth/colours pieces sit two columns further right than the formatter puts them. The formatter aligns them two spaces after the longest code line in the run. In WritePage, the return statement's first line, comparing the header's fwrite count, is one long line. In RewriteOgg, the loop that patches the page number into Page.header[18 + I] is a single line with its body on it. Both are probably past the column limit. The causes are hand alignment and long lines written by hand.

I will let the formatter decide the layout rather than hand-tune it. I could also fence the block off from formatting or widen the limit, but that would make this file an exception. Other files are being reflowed the same way alongside this one, so the project's style stays uniform. The WritePage condition breaks after the first ==, so its static_cast continues on an indented line. The page-number loop keeps its body unbraced on the next line. That is fine because it is still one statement, and nothing new joins the loop by accident.

Nothing semantic moves. The order of concatenation in the picture block, the short-circuit && in WritePage and the little-endian byte loop all stay the same. To check this, I will run the formatter again and expect no further changes. Any existing tests of the Ogg rewrite and picture comment should pass and produce identical bytes.